Showing properties for a selection rebuilds every per-object annotation row from scratch for each object. Each time it translates names, resolves icon paths and formats group texts again. That is wasted work on large selections. Rows should reuse what was built once per session, and the cache should still reset on unload or language change.

Right now KyAddAnnotationRows builds a KyDynamicRow for every row of every object. That means calling typeName, KyIconPathOf, KyDarkIconPathOf and formatting the group description each time, then handing a fresh KyNewDynamicDescription to the container. The header already caches single strings and choice lists keyed by pointer, but nothing caches a whole description. I want a session cache of finished CKyPropertyDescriptionImpl objects keyed by a pair of pointers, for example (family, row). It gets built by a caller-supplied make function on first request, and per-object rows copy from it. Keying on addresses works because the families and rows become static constants (kKyAnnotativeRow and the rest). For that, KyAddAnnotationRows has to take a family and an array of row pointers instead of a vector built per call.

The entries are few, so a short vector searched linearly is enough; a map would add nothing. Each description sits behind a unique_ptr, so references stay valid when the vector grows. KyForgetTexts must clear the prototypes too, or a change of language would keep stale names. After a clear, any reference a caller still holds dangles, so probably nobody should hold one past copying. Tests should pin down that the same pair returns the same object, that make runs once, and that it runs again after KyForgetTexts.